Both the notice prompt and the version prompt carry their own copies of the same logic. One copy decides whether a remote check is due from the last reminder and the last check. The other wraps a check's outcome into main-thread steps using shared pointers. The two copies can drift apart. I want the remote check to own both pieces, so each component only says what to do with the error and the list, and asks in one place whether a check is due.

Today RemoteCheck::Steps is a function that takes an Outcome and returns a vector of closures. In iNotify's checkForNotifications, that function moves the error and the list into shared pointers and builds one closure for each step. iVersion probably does the same. Each component also has a private periodHasPassed and its own reminder-before-check rule in shouldCheckForNotifications. I will make Steps a struct of four callbacks: setDownloadError, setList, setLastChecked and downloaded. RemoteCheck.cpp then gets a local stepsTaking that moves the outcome's parts into shared pointers and hands each part to the matching callback, in that order. The loop in start stays as it is, including the stopped check between steps.

I also add a static RemoteCheck::isDue. If a reminder date exists, only the remind period counts. Otherwise the last-checked date is compared against the check period. Both comparisons use PromptClock::periodHasPassed, which the components will share in place of their local copies. I assume PromptClock keeps the existing rule that a missing date counts as passed. Both callers need updating to build the struct and call isDue. Tests should cover isDue in four cases: a reminder inside its period blocks even when the check period is over, a reminder past its period allows, no dates at all means due, and a check inside its period blocks. A further test should confirm that the steps run in the struct's order and that the error and the list each reach their callback.